Several sources in the project are not formatted the way our formatter now lays them out at the wider line limit. One example is the multi-line IMPELLER_WINDOW_TEST_MAIN macro, whose continuation backslashes sit at the wrong column. Reformatting the affected files makes them match the formatter's output again, so later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The IMPELLER_WINDOW_TEST_MAIN macro defines a main that runs forms::TApplication::Main. Inside that it creates Form1, builds a QStringList from argv, appends "-nocrashhandler" and stores the QTest::qExec result to return. Its trailing backslashes are aligned to an older, narrower column. The neighbouring sources show the same cause. Lambdas, ternaries and argument lists that were wrapped for a shorter limit now fit on one line, or wrap differently, under the current formatter settings. So the fix is to run the formatter across the tree, not to hand-edit this one header. That keeps every file consistent, including the test data tables, fatalErrorText and its declaration, and the form constructor.

The only edit to this macro is whitespace before each continuation backslash, pushed out to the new aligned column. Every backslash must stay the last character on its line, or the macro breaks. The closing brace line takes no backslash. Nothing else in the macro's text changes. No new test is needed: the existing test executables that use this macro should build and pass exactly as before.